A focused text field shows no cursor, so the user cannot tell which field is taking typed input or where new characters will go. The focused field should draw a blinking cursor at the end of its text. Typing should show the cursor at once. An unfocused field should draw no cursor.

Today the field tracks focus with editing_ in becomeFirstResponder and resignFirstResponder, and redraws through setNeedsDisplay when its text changes. Nothing in draw marks where input goes, so a focused field looks the same as an idle one. I want a caret that is on when focus arrives, toggles every half second, and is forced visible again whenever change() edits the text. Restarting the blink then keeps a moving caret from vanishing mid-type. The timer should run on the run loop's clock rather than wall time, so a virtual clock can drive it. The repeating callback goes through weakCall, so a destroyed field is not called. On resign I invalidate the timer, clear caretOn_ and redraw.

The caret's position should be a public query, so draw and tests agree on it. It should follow the text alignment and the vertical content alignment. It should use bullets when secure, and be clamped inside the text rect so it stays inside on overflow. A rendering test should check four things under a virtual clock: no cursor before focus, a cursor at the start of an empty field, toggling each half second, and the caret landing at the text's end after typing. After resigning, and after further time passes, no cursor should be drawn.